Restoring a ledgered session reads the ledger on the blocking pool. Today the restore hook is synchronous, so when a GET of a session or of its events page asks for an id that the map does not hold, the restore runs inline on the scheduler thread. The same happens when a tunnel replay frame names such a session, and that stalls the connection's reading. Viewing a session and paging its events should still bring back ledgered sessions on a miss. They should do it without blocking the thread, returning the same 404 text when nothing is restored.

Today `view` and `events_page` are plain functions taking `SessionManager&` and a `string_view` id. Both call `session_lookup`, which checks `find_session` and then falls back to the restore hook synchronously. `route_request` is already a coroutine and calls them directly with `*manager` and `match.id`. The restore hook is becoming an awaitable-returning function, because a restore now waits on the blocking pool. Its lookup therefore has to be awaited as well, through `lookup_or_restore`. That in turn makes every caller that wants the restore path into a coroutine.

I'm turning `view` and `events_page` into `asio::awaitable<ApiResult<RouteReply>>` coroutines. They take the manager as a `shared_ptr` and the id as an owned `std::string`, the same shape `create` and `post_events` already use. The coroutine suspends while the restore runs, so a `string_view` into the request and a bare reference to the manager would not be safe to rely on. Owning both keeps them alive across the wait. `events_page` still takes `query` and `last_event_id` as views. That holds up because the cursor is parsed before the await and neither view is touched afterwards. I'll say so in the comment so nobody later reads them after the `co_await`.

I'm keeping `session_lookup` as a map-only lookup for callers that must not wait. That is better than rewriting them all, since some callers have no business restoring. The tunnel's replay dispatch probably wants the restore path too. It should check `find_session` first and, on a miss, start a detached task that awaits `lookup_or_restore`, so the connection keeps reading while the restore runs. The ordering in `events_page` matters: a malformed cursor must still be refused before any lookup, so a bad request never triggers a ledger read. `replay_after` takes the session lock itself after the wait, which is unchanged. `route_request` needs `co_return co_await` for both operations, with `std::string(match.id)` for the id.

Tests should show the split. `session_lookup` never calls the hook and returns "404 session … not found" for an id the map lacks. `lookup_or_restore`, run on a test runtime, returns held sessions without asking the hook and returns restored ones from the hook. It asks the hook again on every miss, with no caching, so asking twice for a missing id records it twice. The default hook, now a coroutine returning nullptr, still yields the not-found message.